Right now the floating IP window's popup menu (Copy, Hide) fires an item on a right-button release or right click, just as the tray icon's menus do. A stray right click can hide the window by accident. Menu items should be chosen with the left button only, and right clicks should leave the menu open without acting.

The FloatIpMenu constructor names its Copy and Hide actions and calls NativeWindow::keepPopupThroughLateDeactivation, but nothing limits which mouse button triggers an action. QMenu acts on whichever button is released over an item. So a right press that opens the menu, followed by a slide and release, or a plain right click on Hide, hides the window. The tray menus have the same problem, and I want one shared helper, MenuButtons::chooseWithLeftButtonOnly in ui/MenuButtons.h. Each menu gets it right after the late-deactivation call, and TrayIcon's loop over its three menus gets it as well. I prefer that to checking the button inside each action's slot, because the menu has to stay open and no action may be emitted at all.

The tests should cover two cases. A right click on Hide must leave the menu visible while the pointer moves on to Copy; the menu noticing that move shows the button before it was handled. Escape then closes the menu, and the floating window must still be visible. On the tray side, a right release on Quit and a right click on Copy must not ask the close question or change the clipboard, while a left click on Copy must copy the address.